The FLV download object writes the YouTube window's words itself: status lines like "Downloading:" or "File downloaded", the size label's text, and every failure message. Some of these are also written separately in the window, so the same wording lives in two places and can drift apart. Tests must compare English sentences instead of checking what happened. The download should only report what happened (its state, the byte counts, why it failed), and the window should own all of the wording. What users see should not change.

Today FlvDownload builds its own text. In start() it sets the status to "Downloading: " plus the file name. complete() sets "File downloaded", and stopByUser() sets the stopped line. fail() takes a finished description, wraps it with errorMessage(description, true), and passes it to showMessage, then sets "Idle!". afterWait() and placeFile() build their messages inline: the missing Content-Length sentence, the "closed after %1 of %2 bytes" sentence, and "Bad file name: ". Transfer failures pass m_inet->errorString() straight through. The size label gets sizeText(m_size) as ready-made text. The window still writes the stopped line itself in cancelClicked, so the same sentence exists twice.

The fix is to change the view interface so the download passes data instead of text. The status line gets a small enum of states: Downloading, Downloaded, Stopped and Idle, each with the title. The size label gets the raw byte count. A failure becomes a struct with a kind plus the fields that kind needs: the transfer's fault, the received and total counts, or the rejected name. I could simply move the string constants into a shared header. But that still leaves errorString() as finished prose produced below the download, and tests would still match sentences. Instead I take m_inet->fault() as structured data, which is why the header has to include httptransfer.h rather than forward-declare HttpTransfer: the fault is held by value. Both places that report a transfer failure, the failed Execute in start() and the failed check in afterWait(), go through one helper so they build the fault the same way.

The edge cases need care. fail() must keep its QPointer guard, because the message box lets events run and the window may be gone afterwards. The Idle and Stopped states pass m_name even though their text ignores it, so the interface stays uniform. ClosedEarly carries both bytesReceived() and m_size, because the window's sentence needs both numbers. BadName carries QFileInfo(m_path).fileName(). In the window, the error state's status line used stateDescription(). It should now come from the same fault wording plus the line end that the status text expects.

Outside this file, the window implements showState, showSize and showFailure. The texts file gains the wording for download states, transfer faults and download failures, and takes over sizeText and errorMessage, so the window no longer needs transfertext.h. cancelClicked and onPage should use the state wording instead of their own literals. The output should read as it does now, character for character, including the "Error:" frame and " Try Again..!".

A test should use a fake view that records the calls. It should assert the state sequence (Downloading, then Downloaded, Stopped or Idle), the byte count passed to showSize, and the failure's kind, counts and name, without comparing English. Separately, the text functions need checks: for example, ClosedEarly with given counts, BadName with a name, the transfer-fault cases, and sizeText's trimmed three-decimal fraction and negative sign.